Menu items show key hints they should not. "&Hjælp" is drawn as "&Hjælp\tF1", because F1 is one of its shortcuts even though its text names no key. Each menu item should show exactly the text it is defined with. F1, Shift+F1 and the menu accelerators such as Ctrl+N must keep working as before.

In LavHandlinger, the code gathers every shortcut from GENVEJE per command id and calls setShortcuts on the matching action in m_handlinger. A QMenu draws an action's shortcut in the accelerator column beside its text. So any item whose text has no tab, like "&Hjælp" for F1, gets a key hint that its text does not name. Clearing the shortcut would break the keys, and hiding the column through the style would also hide the keys that items such as "&Ny\tCtrl+N" name in their text. Instead, I give actions whose text is empty or already contains a tab their shortcuts directly, as today. For any other action I create a twin QAction that belongs to no menu. The twin is added to the main window so its shortcuts still fire. It mirrors the original's enabled state through enabledChanged and forwards triggered to the original's trigger.

A test should capture the menu texts as the style draws them and compare them with MENU_INGEN_DOKUMENT and MENU_DOKUMENT. It should also check that F1 opens the help context, that Shift+F1 prompts for an element, and that Ctrl+N still reaches its dialog.